tarncrypt takes an OUTPUT argument that is meant to name a regular file, but nothing stops it being given something else: ".", "..", an empty name, a name ending in a slash, an existing folder, a named pipe or a device. The tool should refuse every one of these with exit status 1 and a message that names the output and says what is wrong with it. It should refuse before it reads the input, so a missing input makes no difference to the message. A pipe or device must never be replaced by a regular file, and the output's folder must be left exactly as it was.

The tests for tarncrypt already check that a failure names the file and leaves earlier output untouched. No test yet covers an OUTPUT that is not a file to begin with. The messages I want are worded per case. A name that cannot be a file at all (".", "..", "" or "folder/") gives "'X' names no file". An existing folder gives "cannot write 'X': it is a folder". A pipe or device gives the longer text saying it is not a regular file (a device, a named pipe or a socket) and is not replaced by one. The tool code itself still needs a look to see where these checks sit relative to opening the input.

The order matters. If the input were opened first, running "missing.dat" into "folder" would report the missing input and hide the real problem with the output. So each case runs twice, once with an input that exists and once with one that does not, and both runs must give the same output message. A link is a separate matter: the comment says a link at OUTPUT is replaced as a link, not through its target. This test does not cover links, so I only state that rule in the comment.

For fixtures I make a folder and a FIFO with mkfifo, and a character device with mknod using the null device's numbers (makedev from sys/sysmacros.h). Unprivileged runs often cannot create the device, so I record whether mknod succeeded and skip that case when it did not, rather than failing. Each run checks the exit code, that it did not hang, the exact stderr text with the "tarncrypt: " prefix, and that the directory listing matches the listing taken before. A hang is a real risk here: opening a FIFO for writing blocks until a reader appears.

After the loop I confirm that the pipe is still a FIFO and that the device, if one was made, is still a character file. Together these show nothing was swapped in for them. A Windows counterpart checks NUL, a folder, "." and "folder\" for exit status 1 and the message, with an input that exists.